The simulated platform has no way to turn a bitmap into an icon through CreateIconIndirect. Programs that draw their own icons into a GDI bitmap need this. The icon should copy the colour bitmap's pixels, alpha included, so the bitmap can be deleted straight away. Asking for a cursor instead of an icon should fail with ERROR_INVALID_PARAMETER, since cursors are not supported this way.

The icon tests so far cover icons that windows keep and the notification area draws. Nothing checks an icon built from a bitmap, and CreateIconIndirect has to connect two layers. Its input is an ICONINFO holding a bitmap from the orv::gfx side, which comes from CreateBitmapFromSurface. Its output is an HICON whose image orv::ui::IconImage reads back. The simplest rule I can keep is that the icon copies the colour bitmap's pixels when it is made. Holding a reference to the bitmap would tie the icon's life to a GDI object that callers often delete at once. I also want a missing mask (hbmMask 0) to mean "use the colour bitmap's alpha", so one ARGB surface is enough to describe an icon. A cursor has a hotspot and different semantics, so I will reject fIcon FALSE with ERROR_INVALID_PARAMETER rather than half-support it. The implementation probably lives in the icon code, which still needs a look.

The test sets a single 4×4 pixel to a value with partial alpha, 0x80402010. It then checks four things. DeleteObject on the bitmap succeeds while the icon still exists. IconImage at size 4 returns that exact value at row 2, column 1, with an untouched pixel still zero, which pins both the orientation and that alpha is not flattened. DestroyIcon succeeds. The cursor request returns null and sets the expected last error.